The key and shortcut helpers still use the old Prefix_CamelCase naming, for example Key_ToSequence, Key_FromKeypadEvent and keypadPressed. The rest of the code base is moving to snake_case. These should follow suit so that naming is consistent. Behaviour must stay exactly the same.

This header declares two free functions, Key_ToSequence and Key_FromKeypadEvent, and a private member of ShortcutKeys, keypadPressed. The private member handles numeric-pad presses, because under X11 QShortcut never matches a keypad-modifier sequence. Neighbouring code is being renamed to snake_case in the same sweep. That includes Key_Named, Key_HasName, Shortcut_WindowKey, Shortcut_MenuText, and MainWindow members such as quitConfirmed and handOverTitle. These leftovers would stand out. The renames are key_to_sequence, key_from_keypad_event and keypad_pressed. No signatures or behaviour change, and the comments stay as they are.

This is a pure rename, so the work is in updating every reference. In the implementation file that means the definitions, the KeyPressFilter lambda in the ShortcutKeys constructor, the call inside keypad_pressed, and the use in install. Install, remove and command_of also switch to shortcut_window_key. Other callers of the free functions, probably tests, still need a search. A clean build plus the existing shortcut and keypad tests should confirm that nothing else moves.